When a formula is lifted over a tall range, such as a whole column, and one of its arguments has fewer rows, evaluation gives up on the sparse path and works through every row. This is slow on big sheets. Rows past the shorter argument should still come out as #N/A.

In the loop that gathers held rows, each argument taller than one row is checked. An argument shorter than `rows` makes the whole gathering return `std::nullopt`. So does an array whose `heldRows()` equals its own extent `r`. Either way the caller falls back to row-by-row evaluation. Only arrays with a tail and `Val::Ref` arguments add their rows to `held`. One short argument, such as an array constant next to a whole-column reference, is enough to force the slow path. Yet its effect is simple: every row past its extent is #N/A, so those rows share one result and can probably be covered by the tail.

I'll keep the bail-out only for an array that holds all `rows`, since there is no tail to share. A shorter argument then adds its own row indices 0 to r−1 to `held`. An array still adds `heldRow(i)` for each held row. Because `r < rows` is tested first, a short array is treated as a short argument, not by its held rows. I still need to check that the caller really gives #N/A for the tail past a short argument. Tests should combine a whole-column reference with a short array and a short range. They should confirm the rows inside the short extent and #N/A just past it, and that a full-height array with no tail still goes row by row.